The device-options page, like the other notebook pages and the settings dialog, reads the current device, the device registry and the saved log-ins from program-wide state. That ties each page to one global set of devices. Each page should instead work on the state of the window that owns it, so that state has one clear owner and the pages can be tested on their own.

Today NBpageDeviceOptions calls free helpers that reach shared state on their own. FindCurrentDevice() gets the selected device, AccessWithSettingsLogIns() gets the credentials for a save, and ::FillDeviceSelector, RunRefresh, RebootCurrentDevice and ConfirmAddressFree each find the registry by themselves. I'm passing the window's Workbench into the constructor and keeping it as a reference member, bench_. Every one of those calls then gets the bench as an argument, or becomes bench_.CurrentDevice() or bench_.AccessTo(shown). The other pages and SettingsDialog get the same treatment, so the window builds each of them with its bench. A reference fits because the bench belongs to the window and outlives the page. A pointer would only add null checks that can never fire.

bench_ has to be initialized before the constructor body runs, because the body already calls ::FillDeviceSelector. Declaring it after the lamp members keeps the initializer order consistent. Every place that constructs the page has to pass the bench, and I should check all call sites.

A test should build the page on a bench that has no current device and check that FillDeviceOptions and SaveAndReboot simply return. It should also check that filling the selector lists exactly the devices in that bench.